When ffprobe refuses a file, the error a user gets today says almost nothing. `audio_file_len_sec` on a non-media file reports only "ffprobe not found" over an exit status, because the probe runs quiet. An audio file with no samples comes back as "invalid float literal" over "N/A". A video probe of a file with no video stream fails inside the size parser on empty text. None of these messages names the file. Each failure should keep its current top-level text, and the cause beneath it should name the file and say plainly what is wrong with it.

At present `audio_file_len_sec` runs ffprobe with `-v quiet` through `duration_probe_argv`. When the exit status is non-zero, the only cause it has to offer is `status.describe()`, placed beneath "ffprobe not found". With output silenced, ffprobe's own explanation, such as "Invalid data found when processing input", is lost. When ffprobe succeeds but prints "N/A", which happens for a file with no sample frames, `from_chars` fails and the user sees "invalid float literal" over the quoted text. `probe_video_size` already uses ffprobe's stderr when the probe fails. When the probe succeeds and prints nothing, because the file has no video stream, the code falls through to `parse_video_size` with empty text. That presumably yields its "size must have format WxH" error without a useful cause. None of these causes mention the path.

I could make `duration_probe_argv` run at `-v error` for good. But it is a public builder and other callers probably depend on quiet output, so I leave it as it is. Instead I add a private `duration_probe(file, level)`, make `duration_probe_argv` a thin wrapper that passes "quiet", and only when the quiet run fails do I run the probe again at "error" to capture stderr. This costs a second process only on the failure path. If the second run cannot start or prints nothing to stderr, I fall back to "ffprobe ended with <status>".

To name the file consistently I add `about_file(file, message)`. It prefixes "path: " unless the message already contains the path string, because ffprobe often prints the filename itself and a doubled prefix would read badly. I use it in every new cause: the rerun's stderr, the fallback status, the "N/A" case (worded as the file holding no sound, with the N/A kept in parentheses), the remaining invalid-float case, `probe_video_size`'s stderr path, and a new check in `probe_video_size` for empty stdout. That check reports "the file has no video stream" under the context "size must have format WxH", so the top-level text stays what callers and the header already document for parse failures. The top-level contexts "ffprobe not found", "audio_file_len_sec" and "ffprobe" remain unchanged, so anything matching on `text()` keeps working.

Some edge cases need care. The "N/A" comparison is made on the trimmed text, so a trailing newline does not matter. `about_file` uses a substring search for the path, so a message naming the file under a different spelling gets the prefix anyway, which is harmless. For video, the empty-output check comes before `parse_video_size`, so output that has text but is malformed still reaches the parser's own errors. The header comments for both functions need updating to describe the new causes. The video input check in another file also gains path-naming causes, so the style stays consistent across the module.

A test should compare the whole error chain, not just the top-level text. It should cover a text file passed to `audio_file_len_sec`, expecting "ffprobe not found" over "notes.txt: Invalid data found when processing input". It should cover an empty WAV, expecting the no-sound message, and a WAV given to the video input, expecting "size must have format WxH" over "tone.wav: the file has no video stream". It should also check that the text file's path is named exactly once and not twice.